The checks that run before a save (unstorable characters, a changed header, the game running, the read-only mark, the file changed on disk) serve both the window's Save and the command line. Today they are declared in the header that otherwise describes what commands need of a window and the question texts. Code that only checks a save has to take all of that in. Every window also repeats the same three question methods, each passing straight to a message box.

The checks should live with the other save-time file checks, with the question text unchanged word for word. Windows should get their question methods from one shared place.

In this header, EditorView lists what commands need of a window, and the quoted questions sit beside it. Below them are the rules that run before a save: the SaveRisk enum, SaveRiskFound, FileAsRead and FileAsReadOf, the ClientProbe alias, CheckBeforeSave, and the helpers for the unstorable-character text. Those helpers are kMaxNamedCharacters and UnstorableCharactersText, and kHeaderLineCount sits nearby. Their comment already says each rule is written once for both the window and the command line. Still, their definitions share a source file with the question builders, alongside the private helpers CodePointName, Number, SameHeader and Quoted.

These rules really belong with the save-time file code, next to FindUnstorableCharacters and ReadConfigFileBytes. I'll move the declarations into config/save_checks.h and the definitions into its source file, and take the private helpers with them. That file's opening comment should now say it serves the window's Save and the command line alike. This header will include save_checks.h, so existing users of SaveRiskFound and kHeaderLineCount keep compiling. The window still calls headerMark_.Attach with kHeaderLineCount. SaveQuestion and UnstorableCharactersQuestion stay here because they are the window's wording. The question's comment will refer to UnstorableCharactersText, which is now declared elsewhere.

One thing breaks when Quoted leaves. UnclaimedSaveQuestion uses it around ReadableText(save.path). I'll write the two double quotes inline so the sentence comes out exactly as before. That matters, since the header insists these texts are quoted word for word, and a test file writes them out again. The question file's anonymous namespace ends up empty. I'll leave it for now, and it can be tidied later. I still need to check that the ClientProbe type the form's constructor names, ConfigCommands::ClientProbe, still resolves to the alias once its declaration has moved.

For the questions, each window's AskYesNo, AskSaveDiscardCancel and AskDiscardCancel just call AskYesNoBox and its siblings from that window's message_boxes.h. I could give EditorView default implementations, but EditorView has to stay free of any toolkit, and test fakes implement it directly. Instead I'll add a small struct of three function pointers to fill with those free functions, and a class derived from EditorView that forwards to them. A window then inherits from that class and passes its boxes in its constructor. TSysCfgForm loses its three methods, and its initializer list names the base before shell_. Base classes are built before members, so the boxes are in place before shell_ gets *this. Plain function pointers work because the box functions are free functions with matching signatures. The struct is copied, so nothing dangles.

While I'm in the form, headerShade_ becomes headerMark_, matching kHeaderMark and the "every window marks them" wording. Its declaration in the form's header has to follow, and any other window holding the same member needs the same rename and base class.

Tests should confirm that UnstorableCharactersText gives the same lines as before. That means the code page, line and character numbered from one, the U+ name, "a line break" for characters that break a line, and the "And N more." tail once more than kMaxNamedCharacters are found. The UnclaimedSaveQuestion text must match the quoted original exactly. CheckBeforeSave has to offer risks in the enum's order and return nothing at the first risk refused. A view built on fake boxes should show that each question reaches its matching box and that the answer comes back unchanged.